A prompt that asks for text, such as "letter N on a red circle", cannot be drawn: the text is never drawn as a subject, and the colour and style words beside it are not read as intended. Quoted text should be drawn as a subject, and text too long to draw should be reported back to the user.

At present `readPrompt` knows two roles. Under `Positive` it reads colour and style words in its own way, and only under `Negative` do they stay what they are. Once text in the prompt is pulled out as its own request, the rest of the prompt ("on a red circle") describes how that text looks. So I add a third role, `BesideText`. Like `Negative`, it keeps colour and style words literal. The engine passes this role only when a text request was found, and otherwise stays with `Positive`. The comment above the enum needs to say this. I also have to check where the role is tested inside `readPrompt`, so that `BesideText` takes the `Negative` path for colour and style words and not the others.

`PromptReading` also gets a `tooLongText` list, for text with more than `kMostTextCharacters` characters. The report prints it as its own group, so the user learns why that text was not drawn. A test should check that "letter N on a red circle" keeps red as a colour, that text over the limit shows up in the report, and that a plain prompt reads just as it does now.